Today the soak test writes its own Markdown report, to a file named by VELMO_SOAK_REPORT. That keeps report formatting inside the test, apart from the bench that writes up every other cost. The soak should record only its figures. The bench should be able to turn a figures file into the same kind of Markdown it prints for its own measurements, so the write-up lives in one place.

The bench entry point, wmain, today only parses its options (--polls, --pieces, --skip and the rest), opens the report and runs its benchmarks. It has no way to take in numbers measured somewhere else. The soak test meanwhile builds its Markdown line by line. I am moving that write-up out of the test, which will only dump its figures to the file named by VELMO_SOAK_FIGURES. The bench then gets a separate mode, bench.exe --soak-report FILE, handled before ParseOptions. That keeps it out of the option set of the normal run, which does not fit a one-argument command.

I match the mode only when argc is exactly 3 and argv[1] is that flag. If the figures cannot be read (an empty optional) or OpenReport fails, the bench prints "bench: no soak figures in" followed by the path to stderr and returns 2, the same code it uses for bad options. Otherwise it prints SoakMarkdown of the figures through Print and returns 0. I need <optional> and the soakReport header. A test should write figures, read them back and check that the Markdown comes out, and also check that a missing or garbled file gives exit code 2.